The POI grid loses its selection whenever the table changes. Deleting a POI, adding one, or re-sorting rows resets the whole view, so the user's selection and current cell disappear. Closing the in-place editor without changing anything still counts as an edit and marks the file as modified. The grid should follow each change as the kind of change it is: rows removed, rows added, rows changed, or rows rearranged in place. It should keep the selection, and it should report an edit only when a cell's text actually changed.

Right now PoiTableModel wraps a bare PoiTable reference. Commands change the store directly and then call tableReset() or rowsChanged(). A reset throws away every persistent index, so the view drops its selection after any command. setData also writes the value and emits dataChanged and cellEdited on every commit, even when the editor returns the same text. Whoever listens to cellEdited probably treats that as a change and sets the "*" mark.

The new PoiDocument owns the table and announces resets, rearrangements, removals and appends before and after them. The model should take the document in its constructor and translate those announcements into the matching Qt calls. aboutToResetTable and tableWasReset map to begin and endResetModel. Rearranging maps to layoutAboutToBeChanged and layoutChanged without updating persistent indexes, so the selection stays on the same row numbers. Removing and appending map to beginRemoveRows and beginInsertRows. One edge case is the offset: table rows start at 1 and model rows at 0, so each announced row becomes row − 1. Removing the only POI leaves a blank row, and the document reports that as a row change rather than a removal, which fits. tableReset() stays for tests that change the table behind the document's back.

In setData I compare the new text with table_.field() first and return true with no signals when they match. Tests should check three things: the selection survives a removal and a rearrangement, row counts follow appendRow and removeRow, and committing unchanged text emits no cellEdited. The window code that called refreshTable still needs to move over to the document.